The divisor is the only option a generator takes, but it is hardwired at every layer. The catalog has its own caption, value list, check and "which generators take it" test. The command line, the page address, the web choices and the case window each handle it by name. Adding a second option would mean copying all of that. I want generator options described once in the catalog, each with its name, caption, values and the generators that offer it, and every front end to use that description. The existing refusals and the default "misto" must behave as before.

Today the catalog keeps a fixed menu of divisor choices, each with its caption, its written value and the `DivisorChoice` it maps to. Next to it sit `takesDivisor`, `divisorValue`, `readDivisor` and `readDivisorChoice`. `readDivisor` refuses a divisor given to a generator outside the division cases, and otherwise defers to `readDivisorChoice`, which falls back to Mixed. A sheet's `Choice` carries a bare `divisor`. Every caller knows it is dealing with "the divisor": the command line holds a dedicated option and checks it by hand, and the web export reads `divisorOption` from the window rules and builds its own caption-and-options object. None of this says "a generator option"; it says "the divisor", everywhere.

The fix is to make the divisor the first entry of a list of generator options. Each entry carries its name as written (`divisore`), its caption, its values (caption, written value, an integer code) and what offers it. Each also gets a setter and a getter that read and write its field of a `core::GeneratorOptions` struct, which replaces the bare divisor in `Choice`. Reading becomes one loop. The caller passes a lookup from option name to written value, plus a prefix for spelling the name in messages. For each option that has a value, the loop refuses it if the generator doesn't offer it, and otherwise sets it from the parsed code. A lookup beats a map because the command line and the page address store values differently. The prefix lets the command line say `--divisore` while the address says `divisore`. I could keep typed per-option functions and just add more, but that is exactly what I'm trying to stop.

The integer code is a deliberate trade. It lets every option share one value list and one `choice` parse, and the setter casts back to the enum. The default comes from `get` on a fresh `GeneratorOptions`. That means "misto" stays the value a window opens with, and only the struct's initialiser decides that, not a separate constant.

There are a few edge cases to watch. `findOption` should match the written name exactly, so "Divisore" (the caption) finds nothing. A value given for a generator that doesn't offer the option must still refuse with "divisore vale solo per i casi della divisione (intervalli da 1 a 5)." For that, the option's `offeredBy` text has to read exactly as the old message did. The command line also checks a value before any generator is known. That path needs a value-only check that throws the same "vuole 1, 2 o misto" message with whatever spelling it is handed. Because the lookup returns pointers, the command line must keep the strings it hands back alive for the whole read. Reserving the vector to the number of options keeps `emplace_back` from moving them.

Other code follows from this. The address reader now writes `choice.options`. The command line looks options up by name in its value checks and reads them through the shared loop. The web `choices()` exports, per window, the names of the options its first generator offers, and a top-level list of options with their values and which one is standard. The case window takes its frame caption from the catalog option. The old `cases` caption and option list go away. Anything else still reading `choice.divisor` or `divisorOption` needs a look.

The tests should pin down the following. There is exactly one option, found by "divisore" and not by its caption, with its three values in frame order and their codes. Each value survives a set, get and written-value round trip, and a default struct writes "misto". `offers` and the written options agree with "is a case 1–5" for every generator, giving "2" or "misto" and empty otherwise. Reading with nothing written yields Mixed. The refusals keep their texts, with and without the `--` prefix, including the standalone value check.